Inserting a plain value into a hash map costs two heap allocations per leaf: one for the leaf and one for the boxed value's lazy cell. Maps built from plain values, through insert or fromList, should hold each value in the leaf's own block, so one allocation less per insert. Readers must see no difference. A value a caller looked up must stay valid after the map is gone, even on another thread.

Today a Lazy<T> can only own a cell that it allocated on its own. The Adopt constructor is private, and only cellOf can reach the raw cell. To put an evaluated value cell at the front of a leaf's block, the map needs to build that cell itself and wrap it in a handle whose count already holds that one reference. So I am adding detail::adoptCell next to cellOf, made a friend of Lazy, which returns a handle through the existing Adopt path without touching the count. I prefer this to making Adopt public: it keeps the door in detail, like cellOf. Readers then go through the same handle whether the cell is inline or not. The block is freed through the cell's virtual destructor when its count drops to zero, so a looked-up value can outlive the leaf.

The map also wants to reuse a caller's cell when nobody else sees it, moving the value rather than copying it. For that I am adding soleValue. It returns the value only when the cell is not immortal, has a refcount of exactly 1 and is Done, with acquire loads on both the count and the state, and null otherwise. A cell that is still unevaluated, shared or static must keep its value in place. Tests should pin down the allocation count of one per level plus the leaf. They should check that a caller's cell is shared rather than copied. They should also check that values survive their map being dropped on another thread.